The layering test, which checks that nothing under src includes a header from a folder above its own layer, still relies on std::regex to pick out quoted includes. That is a heavy dependency for a simple job, and std::regex is known to be slow and to recurse deeply on long inputs. I want the test to find the folder of every quoted include such as "model/node.h" and compare it against the allowed layers exactly as now, with the same failure messages, but without using regular expressions.

Today the NoIncludeGoesUpALayer test builds one std::regex, `^\s*#\s*include\s+"([^"]+)/[^/"]+"`, and runs regex_search on every line of every source file under src. Group 1 is everything inside the quotes up to the last slash, which is the folder it checks against the closure of layers.txt. That is the only use of <regex> here, and it runs for every line in the tree. I'd rather avoid std::regex's cost and recursion depth, and I'd rather not keep the header around for one pattern.

I'll write a small helper, IncludedFolder, that returns the folder or an empty string. It skips leading spaces and tabs, requires '#', skips more blanks, requires the word "include", skips blanks, requires an opening quote, then finds the closing quote and the last slash before it. If there is no closing quote, no slash, or the slash comes before the opening quote, the line is not counted. Otherwise it returns the text between the quote and that slash. An empty folder, as in "/x.h", also returns empty, and the regex rejected that too because its group needs at least one character. The loop then treats a non-empty result as a match, so the includes counter, the EXPECT_TRUE on layer->second.count, and the message text stay the same apart from naming the new variable instead of match[1].

There are small differences to accept knowingly. Only space and tab count as blanks, not every \s character. No space is required between include and the quote. A path that ends in a slash would now yield a folder where the regex needed a file name after it. None of these should appear in real sources. The test to run is the existing one: it should still pass over the tree and still count a non-zero number of includes. A quick check is that an include reaching into a higher layer still fails with the same message.